Running the program with --help or --version, or with a start directory, always opens the GUI and needs a display. The command line should be handled first, without a display. Its windows also have no icon, so the desktop's task bar and menu entry don't match them.

Right now main builds the QApplication straight away, sets the application name from kAnwendungstitel, loads the German Qt translator and opens the windows. Nothing looks at argv before Qt does, so --help or --version cannot print and exit on a terminal without a display. A start directory also has nowhere to go. I want a parser that runs before QApplication exists and returns an optional exit code. If it returns a code, main returns it and never touches Qt. Building QApplication first and parsing its arguments afterwards would fail exactly where no display exists. The start directory probably has to reach the folder window later, so how the parser hands it over still needs a look.

For the icon, I set QApplication::setWindowIcon from a resource, so every window gets it without touching each one. I also set setDesktopFileName to an ID macro so the desktop can match windows to the menu entry. That means adding the PNG to the resource file, defining QN_ANWENDUNGS_ID in the build, and keeping the .desktop file name in step with that ID. Tests should check that --help and --version return a code without a display, and that ordinary arguments return nothing.